Reading the event log's text file when it does not exist yet creates an empty file as a side effect. A read should leave the disk alone: the log file should first appear only when the first record is written. The test should pin this behaviour down.

Today the test for EventLogFile::ReadTextFile expects a missing file to read as an empty string and then to exist with size zero. In other words, a pure read creates the file. That is surprising. A later check, or the first record, should be the thing that brings the log into being, and an empty file left by a read hides whether anything was ever logged. I want ReadTextFile to return an empty QString for a missing file without touching the disk. The first write then creates the file. The code probably opens with a mode that creates the file. It should open read-only, or test for existence first.

The test should keep the empty-string result. It should then check that QFileInfo::exists(path()) is false, not that the size is zero, because a zero size would pass for a created empty file too. The missing-folder and empty-path cases still read as empty. The options dialog test expects the file to exist, created empty, once the dialog opens. I still need to check where that creation happens, so that it does not rely on this read creating the file.